The run analysis decides which charts to draw by checking the exercise inside the analyser itself. That keeps a second, hand-kept list of exercises apart from the one place that builds them. Adding or reordering an exercise means editing both, and nothing warns when they drift apart. Each exercise should supply the charts for its own runs. The list of exercises should stay in one place and be checked at compile time.

Today CreateExercises fills the ExerciseSet by hand, one index at a time, from 0 to 7. RunAnalyser::Of(run) picks the charts by exercise inside itself. It probably branches on the exercise or its index, which makes it a second registry of exercises. I want each exercise class to own a static Charts function matching ExerciseCharts. RunAnalyser::Of then takes that function as a parameter. To keep one list, I'll write a variadic ExerciseClasses template in an anonymous namespace, with the classes in index order. It builds the ExerciseSet by pack expansion and a constexpr array of &Classes::Charts. A static_assert ties the pack size to ExerciseCount, so a forgotten class fails to compile instead of leaving an empty slot. A virtual on ExerciseLogic would need a live instance, and analysis works from history runs with no host, so a static function pointer fits better.

ChartsOf uses at(), so an index out of range throws, as the header promises. AnalyseRun looks up the run's exercise through ExerciseWithStatsBase. When that lookup finds nothing, it passes nullptr, so Of must treat a null pointer as "no charts". Every caller of RunAnalyser::Of still needs a look so it moves to AnalyseRun. Tests should pin that every index maps to the expected chart set, for example Shulte versus RBShulte differing only in the flag passed to NumberTimes. They should also pin that an unknown exercise yields the "nothing" sentence rather than charts.